The extractor's outside-corpus test finds its archive samples by walking up from the source directory until it reaches a sibling "shared/testdata". In a checkout without that sibling directory, it silently finds no samples. The test should read the samples from the test data location configured for the build, the same place other tests now use.

Right now OutsideCorpusIsRefusedOrExtractedInsideTheTarget climbs from fs::absolute(SETUP_TEST_SOURCE_DIR) through each parent. It looks for a "shared/testdata" directory beside each ancestor and takes "archives" below the first one it finds. If none turns up, corpus stays empty. The later fs::is_directory check then quietly yields no archives, so the test can pass without checking anything. The result also depends on where the checkout sits relative to its worktrees. Other tests probably now read SETUP_TEST_DATA_DIR (the samples test's SamplesDir and the ECDSA vectors both switch to it), and the sandbox test expects a README.md there.

So I'll build corpus straight from SETUP_TEST_DATA_DIR plus "/archives" and point the comment at tests/data/README.md. That keeps one configured location instead of a second search heuristic. The is_directory guard and the recursive collection stay as they are. It is still worth checking that the build defines SETUP_TEST_DATA_DIR for this test target and that nothing else still uses the old shared macro.